The instance-lock test file also carries a test of station base-directory creation. It does not belong there, and it ties the file to the old base-directory helper, which is on its way out as tests move to a shared station-path setup. The lock tests should cover only the lock.

Today the file includes support/base_dirs.h only for the BaseDirectories test. That test calls CreateBaseDirectories on a temp dir and checks that competitions, backup, tmp, html/flags and images/results are created. It also checks that BaseDir("tmp", "/opt/ws") gives "/opt/ws/tmp/" and that a plain file standing where a directory should go makes creation fail with a non-empty message. The other suites are switching to a shared testkit station directory and to looking up paths through the station paths. So the base-directory helper is probably being retired, and keeping this test here would pin an interface that is going away.

I will drop the test and the include rather than port it into a file about locking. The InstanceLock tests stay as they are. testkit/temp_dir.h stays, since those tests still use TempDir. What I still need to check is that whatever now builds the station layout has its own test. That test should cover nested directories and the case of a file blocking a path, which should fail and report why, so that coverage is not silently lost.